Looking up a title in the abbreviation table is slower than it needs to be. Whenever an index entry's hash matches, the lookup reads the whole line byte by byte to find its end and then splits it into title and abbreviation. Building the table does the same each time it checks a line against an earlier one for a duplicate title. Lookups should find the title and abbreviation without scanning the line, the index should not grow, and results must stay the same for titles and abbreviations of any length.

Each `Slot` now holds the line's start and a `check`, which is the high 32 bits of the title's case-fold hash. When `check` agrees, `LineAt` walks from `line_at` to the next '\r', '\n' or '\0' and hands the line to `NameAndValue`. `IndexLines` does this for every duplicate check, and `Lookup` does it for every hit. The scan is the cost. If the slot already knew the title and abbreviation lengths, both could be cut straight from `text` with no walk.

I don't want to widen the slot, because keeping it small is the point of the index. So I'll split the 32 bits: 16 bits of hash, one byte for the title length and one byte for the abbreviation length. The title length also filters candidates, which makes up for most of the hash bits I give up. Both lengths saturate at 255. A saturated length means "read the line", and `LineAt` falls back to the old scan in that case. Comparisons in both `IndexLines` and `Lookup` mask to the hash and title-length bytes, so a lookup can build its tag with abbreviation length 0.

Fast slicing assumes the title begins at the start of the line and the abbreviation begins just after the '='. I still need to check that `NameAndValue` does not trim anything. A line without '=' gives an empty title, and an empty abbreviation has to return empty. Comparing title lengths also assumes that case folding never changes byte length, which I should confirm against `CaseFoldEqual`. The tests should use titles and abbreviations of 254, 255, 256 and 600 bytes, look them up in another case, and check that a title one byte shorter is not found.